The bench program has two places that fill the detail store for every booking in a folder of records. The month-takings measurement does it inline, and the store measurement uses a separate helper. Both load the records, find every booking's key and write details for each booking. They differ only in what those details are: a payment in one case, a groomer, duration and status in the other. This duplicated loading and writing should live in one place, so each measurement only states what a booking's details hold. What each measurement writes and returns should stay the same.

Today measureMonthTakings builds a THonjitu and a records::RecordLists for the folder and loads the user list and the yoyaku file. It fills a list of positions 0..n-1 with std::iota and asks keysAt for the Yoyaku keys at those positions. It then builds a list of key/details pairs, each holding a completed booking with a payment added, and opens a records::DetailStore to call setDetails. Further down, writeDetailsForEveryBooking repeats the same loading, key lookup, open and write, with a fixed map of groomer, minutes and status. The only real difference between the two is the per-position details, so the duplication is pure boilerplate.

My plan is to have one writeDetailsForEveryBooking that takes the folder and a std::function from position to records::LineDetails. It does the loading, key lookup and store write, and returns false when the store will not open. Each caller passes a lambda for its own details. I move the helper above writeFullMonth so measureMonthTakings can call it; it currently sits after that function. I considered a helper that returns the keys and lets each caller build and write its own list. That would still leave the DetailStore open and setDetails duplicated, so the callback form is tidier.

One subtlety is in measureMonthTakings. It used the same lists object both to compute the keys and afterwards to call openStoreIfPresent and measure the takings. Now the writing happens inside the helper with its own THonjitu and RecordLists. So after the write I have to build a fresh honjitu and lists, load the user list and yoyaku file again, and then call openStoreIfPresent. The fresh load should yield the same records, since nothing changes the record files between the two. The old code closed the DetailStore in an inner scope before openStoreIfPresent, and the helper's store likewise goes out of scope before the caller reopens it. That ordering still holds.

The lambda in measureMonthTakings captures `done` by reference and builds the same Payment as before. That is the two lines with the position-dependent price, the method chosen by position % 4, 10000 handed over and BenchNow as paidAt. It returns Payments::withAdded(done, payment). If the helper reports failure, the function returns std::nullopt as it did when the store would not open. The store measurement's lambda returns the same groomer, minutes and status map as before. The comment about a salon that uses them all moves to that call site, since it now describes the lambda rather than the helper.

As for edge cases, with no bookings the positions list is empty and the store is still opened and given an empty list, as before. keys.value(position) falls back to a default LineKey for a missing position, which is unchanged behaviour. The measurement now reloads records before timing, but that happens before the timed loop, so it should not affect the measured takings.

To check this, I would run the bench and confirm that the month-takings result still adds up rather than returning nothing. This shows that the details written through the callback are the ones read back by the fresh lists. The store measurement should still produce its results with the store populated. A quick check that both functions return std::nullopt when the store cannot be opened would pin down the failure path.